A control's mouse handler hit-tests the caption on every mouse move. Through the published entry, each of those calls builds a fresh result, and its strings allocate. Today the only way to fill one result kept from move to move is to call the engine's internal renderer. That caller then has to clear by hand whatever a call might leave stale, and it gets some fields wrong. We need a published way to hit-test into a kept result that behaves exactly as a fresh one and allocates nothing on repeated moves.

Right now WidgetCaption::AnchorAt reuses its HitResult() by clearing only AnchorAtPoint and AnchorRect before calling RenderMarkup directly. That needs the internal MarkupContext header. It also depends on a guess about which fields RenderMarkup leaves alone when it finds nothing. PlainText, FocusedAnchor, the measured sizes, AnchorCount and AnchorIndexAtPoint are probably not reset either, so values from an earlier measure or focus call can leak into the next one. I want one exported overload of DrawMarkup that takes the caller's MarkupResult. It resets every field to what a default result holds: false, cleared strings, zeros, -1 for AnchorIndexAtPoint, an empty rect. Then it runs RenderMarkup. Clearing the strings instead of assigning a new result keeps their capacity, and that is the point. Assigning a fresh MarkupResult would be simpler, but it would drop the storage.

AnchorAt then calls the new overload and stops including MarkupContext.h. The benchmark should time hit-test-only requests through a kept result, since that is how handlers call. The header comment should promise fresh-result semantics. The test should pin that down. It looks for an x that hits the first anchor. Then it runs one kept result through a mixed sequence: a hit, a miss, a paint with FocusAnchorIndex 1, another hit, a measure, and a miss. After each call the kept result must match what a fresh DrawMarkup returns. That catches any field I forget to reset.